The `Exec` switch in `NDayStrategy` puts each case label and its return statement on one line. This does not match how the project's formatter lays out code, and the same pattern shows up across the strategy files. I want it laid out the standard way so formatting checks stay quiet. Behaviour must not change.

Right now `NDayStrategy::Exec` returns an empty `DataExt` when there are fewer than three args. Otherwise it switches on `KindOf(args[2])`. A number goes to `NDay` with `getSingleNumber()`, a series goes to the series overload, and anything else gets an empty `DataExt`. Each of those arms is written as a single line. The project's formatter style probably doesn't allow short case labels on one line, so it would flag this. I'll keep the same three arms in the same order and only move each `return` onto its own indented line under its label. I won't add braces or turn the switch into if/else. A pure reflow keeps the change easy to review and leaves behaviour alone.

The same one-line case pattern is in `LongCrossStrategy` and `UpNDayStrategy`, so I'll reformat those together with this one. The formatter will also rewrap nearby code, such as long `Exec` signatures and a test initializer list. No new test is needed because nothing semantic changes. The existing hostile-argument tests should keep passing as they are, and a formatting check should report this file as clean.